In the About box, the dialog's text can sit under the OK button in the top right corner that closes it. That overlap covers part of the text and puts the tap target on top of the content. The text should start below the OK's row on every phone screen, portrait, landscape and high-DPI alike.

The about-box test already runs three phone screens: 240×320 and 320×240 at 96 dpi, and 640×480 at 192 dpi. On each it finds the OK key, checks that its label reads "OK", taps the top right corner and expects the dialog to hide. It never checks where the dialog's contents sit compared with that key. Because the box covers the soft-key bar, the OK sits inside the dialog's client area, so a text control laid out from the top can probably end up behind it. I still need to look at the dialog's layout code to confirm that.

The fix itself belongs in how the about dialog places its controls or reserves the OK's row. Other files will carry that change. In this test I want to pin down the result. I'll get the text item, control 202, through the dialog's GetDlgItem and map it into the dialog's coordinates with RectInWindow. Then I assert that its top is strictly greater than the key's geometry().bottom(), and I do it inside the existing loop so every screen, including the high-DPI one, is covered. A strict comparison rejects text that touches the key's last row. I'll also widen the test's leading comment to say the contents stay clear of the OK's row.